In the hand-over test where the chart renames the backup it is making, the UPDATE that gives the chart its renewal has its result ignored. If the statement fails, the test goes on to its later checks and reports a misleading failure. It should stop right there instead.

The test opens the chart database, runs "UPDATE kabukadb SET close = 115;" through sqlite3_exec, and closes it. It never looks at the return code. The step that follows, CreateSyncKabukadb, and the expectation on kabukadb_superseded both assume the chart took the renewal. If the UPDATE fails, for example because the chart is locked or the table is missing, the failure would show up later as a wrong superseded row. That reads like a hand-over bug rather than a setup problem.

I keep the result in a local named updated and check it with ASSERT_EQ against SQLITE_OK. The check goes after sqlite3_close rather than straight after the exec, because ASSERT returns from the test body and the handle would otherwise be left open. The open just before it is already asserted, so the two steps then match. No other code needs to change. What the test should pin down is that a failed renewal stops it at its cause, while the existing expectations stay as they are.